Bring the direction-angle tables and the SuperTruck loader code in line with the project's formatting style. Long lines go past the column limit, and the angle table is wrapped inconsistently. Tidy them up so the diffs of later edits stay small and readable. Behaviour must not change.

Right now s_Angles is wrapped at six values per row, matching the layout of kStartAngles above it. That leaves three short rows where two full rows of eight values fit within the column limit. The sibling truck loader has the same sort of drift. Its narrow lambda, a LogEntry call and an AllocateSurface condition all run past the limit, and its include order puts game_image.h before super_truck.h. This is purely a formatter-style pass. I only reflow the initializer and keep every value and its order, so each of the 16 entries keeps its index. kStartAngles stays as it is, because the s_Angles reflow is the only part of this file in scope here.

Nothing here should affect behaviour. The values 0.0f through 25.5f must line up one-for-one with kStartAngles, in the same order. A test, if wanted, should assert that s_Angles matches kStartAngles element by element before any mutation, and that the code still builds without warnings.